Reading a property-list file today trusts whatever sits at the path. A FIFO can make the read block, and a very large file is read into memory whole. Our defaults must not hang or swell because of what another process left in the preferences folder. Anything that is not a regular file of sensible size should count as unreadable.

Writes have the opposite problem: a failed atomic write returns only false. Callers cannot tell an unencodable value from a missing directory or a full disk. A failed write should carry a message saying why.

Right now this file has its own read_regular_file. It opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor and rejects anything that is not S_ISREG. Then it reads in 64 KiB chunks until end of file, retrying on EINTR. Both read_plist_file and dictionary_with_contents_of_file go through it and get an optional of bytes. write_plist_file_atomically encodes the value, creates a temporary with mkstemp beside the target, fsyncs and renames. Every failure on that path collapses to false.

The regular-file check happens too late. It comes after open, and open on a FIFO can block before fstat ever runs. Nothing bounds the size either: the reserve uses st_size and the loop keeps appending, so a huge regular file is read in full. The user-defaults code has the same weakness in its own read_all. Two hand-written readers means two places to fix.

So I want both readers to use the shared read_regular_file in platform/fs/regular_file.h. It returns a Result<FileContents>, and the header says it refuses non-regular and oversized files. I still need to check how it opens a path so that a FIFO cannot stall it. I'd rather not patch the local copy with a non-blocking open and a size cap, because the rules for "a file we will read" should live in one place. Here I keep only a small adapter, bytes_of_file, that turns the Result into the optional this file already works with. That way read_plist_file and dictionary_with_contents_of_file keep their shapes. Empty files still give nullopt in read_plist_file, and dictionary_with_contents_of_file still hands whatever bytes it gets to the recent-parses cache.

For writes I change the return type to Status and give each failure its own message. An unencodable value says it cannot be written in this form, and an empty filename says it is not a file name. A failed mkstemp goes through fail_errno naming the directory. A failure during write, fsync, close or rename reports "cannot write" plus the path. The subtle part is that cleanup calls unlink, which can overwrite errno. I save errno into a local first and pass it to fail_errno explicitly. On success I return an empty Status. The permissions handling and the directory sync stay as they are.

The header needs its comments updated to say reads refuse non-regular and oversized files, and to say a failed write now explains itself. Every caller of write_plist_file_atomically has to be revisited. The user-defaults writer is the main one: its setObject now returns a Status and should pass this error on rather than swallow it. Callers that only tested the old bool probably still compile if Status converts to bool, but each deserves a look.

Tests should run as an unprivileged user so that permissions actually apply. The unreadable cases are a FIFO, a symlink to /dev/zero, a file one byte over the read limit, and a file readable only by its owner. Each must read as absent, and a write to it must fail with a reason. An alarm should turn any blocking read into a failure instead of a hang. A directory the user cannot write in should still read fine but report a failed write.